The BN254 tower's Frobenius coefficients and the other module constants are computed at runtime by the set-up call. Until init_mcl_bn128_params() has run, they are zero. Any code that touches Fq6/Fq12 Frobenius maps, twist constants or square roots before that call, including during static initialisation in other translation units, silently gets wrong results. I want every one of these constants fixed and valid before any code runs. The set-up call should stay harmless for existing callers.

Right now the header declares frob6_c1, frob6_c2 and frob12_c1 as mutable externs. init_tower_constants fills them, along with the twist_mul_by_q values, fq_two_inv and the Fq2 sqrt exponents. It does this by raising xi = 9 + i to exponents built with GMP from q^k. That ties correctness to call order, so static initialisers in other translation units can see zeros. It also drags GMP and the init/setup-hook headers into the tower source.

I want the tables to be constant-initialised data. The simplest route is to make them extern const and provide literal values in a constants source whose header the tower file already includes. For those aggregates to be constant-initialised rather than built by dynamic initialisers, the constructors of Fq2, Fq6, Fq12 and GT need to be constexpr. That is probably also needed for any compiled-in GT or Fq12 constant. I could keep the runtime computation and just call it from a static initialiser, but static-init order across translation units would still bite. Exposing const tables also stops anyone from mutating them.

Alongside this, the module header's constants become const. The mpz_class exponents become bigint<4> and bigint<8>, and init_mcl_bn128_params turns into a no-op, so repeated calls stay fine. Any code that assigned to these globals, or that relied on init_tower_constants or the setup hooks, still needs a look.

A test should recompute each Frobenius coefficient from xi with the old exponent formulas and compare it against the compiled table. It should check Frobenius maps against exponentiation by q, and confirm the values are correct when read before any set-up call.